Logon password hashing has a cost that cannot be tuned. Operators want to set the argon2id memory and passes in tressa.ini under [Logon] as HashMemoryMiB and HashPasses. A bad value should fall back to the default, and passwords stored at an older cost must keep working. Many logons arriving together should not all hash at once and exhaust memory. A logon should take the same work whether the name is unknown, has no stored password, or has the wrong one. The customer number and customer name of a user should be able to report "none".

Today `password_hash` takes only the password. The cost it hashes at is not something an install can choose. `password_verify` rejects an empty or malformed stored form without doing any work. The logon validation probably returns early for a name that is not in USERS or has a NULL USER_PASSWORD, so those answers cost no hash at all while a real check costs a full argon2id run. The user object reports a missing customer as 0 for the number and "" for the name. A technician therefore looks the same as a customer whose number points at a row that does not exist.

I plan to make the cost a value with defaults of 19 MiB and 2 passes, which is OWASP's argon2id minimum. The install reads it from [Logon] in tressa.ini. Parsing should be strict. Only a whole number in range is accepted: memory 8..4096 MiB and passes 1..16. Surrounding spaces are fine. Signs, trailing junk, fractions and overflow keep that part's default, and so do values below or above the range. Each part falls back on its own, so "64"/"3" gives 64/3 and "7"/"0" gives 19/2. I do not need migration code, because the libsodium string carries its own m= and t= values and verification reads them from it. A second overload of `password_hash` takes an explicit cost, which the tests can use to make cheap hashes.

To bound memory, I cap the number of hashes that run at once at one per core, and the rest wait. I count the peak in `password_hashes_at_once` so a test can see the cap without timing anything. For the logon path, every outcome should run exactly one verification. That covers a right password, a wrong one, an unknown name, a NULL stored form, and a plain-text stored form that is malformed. `password_verify_nothing` hashes against a stored form that matches no password, at the setting's cost. That form is built once. `password_verifications` counts the runs, so the test checks the count instead of measuring time. The test warms this up first so the one-time setup does not fall into the first case.

The customer getters become optionals. A technician has no customer number. A number whose customer row is missing gives a number but no name. A user who has no customer keeps the name at its initial "". This changes callers, and the existing assertions need `value_or`. Other places that read these getters probably need the same look.

The tests pin down several things. There is a table of parse cases. Hashes made at {8,1} and {32,3} must contain "$m=8192,t=1," and "$m=32768,t=3,", and both must verify. A burst of 4×cores threads verifying must keep the peak at or under the core count. An install-level test writes HashMemoryMiB=8 / HashPasses=1 and checks that the stored hash carries that cost. It then switches to 24/3 and checks that the old hash still validates after `fresh()`, and that a reset password carries "$m=24576,t=3,". Another test checks that each logon case advances the verification count by exactly 1.

The orphaned-customer case needs a database that allows it. On SQLite, I turn off `foreign_keys` for this connection only. On the other dialect, I look up the USERS foreign-key constraint on cust_no through information_schema for the current schema, drop it, and then set CUST_NO to 9999 for CUSTOMER. The logon must still succeed, the number must be 9999, and the name must be null.